Creating a render pipeline links its GL program on the calling thread, and some drivers, software rasterisers especially, also build the program's code at its first draw. Either way the cost lands inside a frame and shows up as a hitch when a new pipeline is first used. I want a way to ask the device for a pipeline ahead of time, for example create_render_pipeline_async with the bind groups it will draw with, so that linking and first-draw compilation happen elsewhere. The call should return at once, offer a non-blocking readiness check and a waitable handle, report failures as the synchronous path does, and fall back to it when necessary.

Today `Device::create_render_pipeline` calls `make_current`, runs `link_program` over the stages and fills in the pipeline on the spot. It creates the vertex array and walks the descriptor's vertex buffers to set divisors, formats and bindings, then labels the program and marks the pipeline valid. Everything is synchronous on the main context, so the link cost, and any code a driver generates at first draw, falls on whoever first creates or uses the pipeline.

My plan is a compile thread running a shared GL context. It links the program and draws it once into 1×1 targets with the caller's warm bind groups bound, so a driver that specialises on the state of its first draw does that work off-frame. A shared context shares programs but not vertex arrays, so the worker can only hand back a program id. The vertex array and the label must be built on the main context afterwards. So I am pulling the vertex layout loop out into `set_vertex_layout` and wrapping program, vertex array, label and `valid` into `finish_pipeline`, which both the synchronous path and `settle` use. `apply_pipeline_state` also gets an overload taking descriptor, targets, program and vao directly, because the worker draws from a `PendingLink` and has no `RenderPipelineImpl`.

The job holds plain data only. It stores copies of the shader modules with a null device, the entries, and the descriptor with module and layout pointers cleared. Warm groups go in as raw `BindGroupImpl` pointers, so the pipeline must keep those groups alive in `warm_groups` until the link is settled, and I clear them then. Null, invalid or foreign-device groups are skipped rather than failing the pipeline. If `compile_thread_of` yields nothing, because no shared context can be made, the async call takes the ordinary synchronous path.

`settle` waits for `done`, then reports a failed link as a validation error. It uses the same "render pipeline \"label\": …" form as the compute path and probably the render path's `fail`. A successful link gets finished on the main context. `is_ready` must never block: it checks `done` under the lock and only then settles. `completion_wait` captures the shared `PendingLink`, not the impl, so it can run and end on any thread without owning a GL object. The destructor is the tricky edge. If the pipeline is dropped unsettled, it sets `cancelled` and waits until the job is done or was never started. If the worker had started and produced a program, the destructor adopts that id so it is deleted on the main context, since the worker never releases GL objects. A job cancelled before starting leaves `program` and `vao` at zero, and the destructor returns early. I also count every link in `program_links`, on the synchronous render and compute paths here and presumably on the worker.

Elsewhere, the header needs the new declarations and `DeviceImpl` needs the compiler and the counter. The pass code that sets a pipeline has to call `settle` so the first use waits, which I still need to check. Callers such as the voxel renderer can then request their first program ahead.

Tests should pin down several things. An async pipeline renders identically to a synchronous one. `is_ready` goes from false to true without blocking. A bad shader produces exactly one validation error, at settle. Destroying a pipeline before the worker finishes neither crashes nor leaks. The fallback path works without a shared context, and `program_links` counts each link once.